Today the view mode travels through the export and button code as a bare int32_t. ComposeView and ComposedSize take a plain number and compare it against a private "graph is 1" constant, while ViewButtonsFor switches on an unscoped enum mixed with ints. Nothing stops a caller from passing a meaningless number, and the meaning of 1, 2 or 3 lives only in scattered constants. I want the view mode to be a single named, typed thing used everywhere, with readable field names on the button result, so that mistakes show up at compile time.

At the moment ComposedSize and ComposeView take an int32_t lngViewMode and test it against a file-local kGraphView = 1 to decide whether the legend width is added and the legend drawn. ViewButtonsFor takes the same raw int and switches over the unscoped kViewGraph, kViewBlm and kViewInt values. So there are two separate definitions of "graph", and either entry point accepts any integer. I will turn ViewMode into an enum class with None, Graph, Blm and Int. I keep the int32_t underlying type and the 0–3 numbering, and I add a comment saying those are the numbers lngViewMode holds, so the places that read the stored value can still convert it on purpose. Then I drop kGraphView and have both the export code and ViewButtonsFor take ViewMode. I am not adding a second overload that takes an int, because that would keep the loose path alive. ViewButtons gets descriptive members (graphPicture, blmPicture, intPicture, canZoomIn, canZoomOut). The behaviour stays the same, including the zoom limits against kMinZoom and kMaxZoom that apply only to Graph.

The export and view-mode sources move under views/, so their includes change. Every caller that builds an int mode has to cast or switch to the enum; I still need to go through those callers. In the ComposeView test, the case table holds ViewMode values, and the right-hand check stays blue for Graph and grey otherwise. A scoped enum can no longer be streamed straight into a failure message, so the messages report leftPx, which is unique per case, instead of the mode.